MainWindow owns the whole device property window: the tree browser, its editor factories, row marking, column fitting, clearing and refreshing. That logic is spread across several MainWindow source files and adds to a class that is already very large. The property window should become a self-contained component that MainWindow only creates and talks to. What the user sees and how it behaves must not change.

At present MainWindow builds the QtTreePropertyBrowser itself in its constructor. It sets the resize mode and header stretch, registers the browser with DeviceItem, and keeps the enum, spin box, double spin box and check box editor factories as members. The helpers for editable rows, expanded titles and usability sit in an anonymous namespace next to the view code. In this file, eventFilter calls fitPropertyColumns when the browser's viewport is resized. It hands propertyBrowser to takesTyping on key presses. nearbyDetectionModeEnabled calls clearPropertyWindow. I'm moving all of this into a PropertyWindow object. It is built from a parts struct holding the dock, the contents, the layouts, the model and callbacks for the master item and radio link state, so that it needs no MainWindow internals.

Here I replace the member accesses with properties->browser(), properties->fitPropertyColumns() and properties->clear(). eventFilter can run before properties exists, for example during construction, so it checks for null before touching the browser. takesTyping gets nullptr in that case. propertyTreeBrowser and propertyWindowItem stay as forwarding accessors so their callers keep compiling. Tests should pin down that column fitting on dock resize, typing suppression while editing a property, and the clear on entering nearby mode behave exactly as before.